The floor's bare view zooms its time axis only when the wheel is turned with Meta and Alt held, a combination fixed in place. If the pane's zoom uses a different binding, the floor and the pane disagree. The floor should zoom time for exactly the turns that zoom the pane's time axis, so both behave alike.

Today BareView::wheelEvent compares the event's modifiers for equality with Qt::MetaModifier | Qt::AltModifier. For any other combination it falls back to QGraphicsView::wheelEvent and scrolls. That copies the pane's zoom binding into a second place, so the floor drifts whenever the pane's mapping changes. It also probably misses any platform-specific remapping the pane applies. The fix is to ask the same mapping the pane uses, pTimeline::wheelModeFor, and zoom only when it yields WheelZoomTime. I prefer this to keeping a local modifier mask, because the mask is exactly the duplication causing the drift. Every other mode, including any vertical-zoom or pan mode the pane may define, still scrolls here, because the floor has only a time axis to scale.

The zoom-about-pointer code after the check stays as it is. The header comment needs rewording so it no longer names fixed keys. I still need to confirm that wheelModeFor is reachable from this file, and that it takes only the modifiers. A test should send wheel events with each modifier combination and check two things: the floor zooms exactly when wheelModeFor reports WheelZoomTime, and it scrolls for everything else.